The peer benchmark measures the controller program only as a lone controller against tgt. It cannot say what running the program as a pair costs, with the cache mirrored the way the console sets up a pair's array. A user wants a `pair` mode for the bench, run as `CONTROLLER pair [SECONDS [ROUNDS]]`. It should compare a pair with a lone controller on both RAID 5 and RAID 6. It should cover one host through each controller, and two hosts writing at once through both, once over shared rows and once over separate halves. It should report throughput, latency, and how fairly the two hosts are served.

Right now `Program::Start` builds a road configuration for one array, copies it onto the drives, and launches the program on one iSCSI port. The image is always a single controller's: nothing ever clears `fSingleControllerMode`, and the rank's cache policy is never set the way a pair's would be. `Open` tries a login up to 50 times, 100 ms apart, and that is too short for a program that has to bring up two controllers before their host ports answer. `main` already dispatches on a second argument such as `raid6`, so a new mode fits in beside it.

To measure a pair, the program has to start with `--controllers 2`. The drives then need an image that says the same thing the console would write for a pair. That means `fSingleControllerMode` set to `fw::FALSE`, and rank 0's `bCachePolicy` taken from `fw::bNewArrayCachePolicy` with the array's level, so the cache is mirrored. After changing the image it has to be resealed before it is placed on the drives. I plan to add a `pair` flag to `Start` with a default of false, so existing callers stay as they are, instead of writing a separate launcher. A pair program also gets `--console-in /dev/null`, so it never waits on a terminal. I need `config/array_operations.h` for the cache-policy helper, and `<map>` for tracking tags.

For the load where two hosts write at once, I want a source that looks like a single initiator to `Measure`. It will wrap two sessions: one logged in to Controller 0's target and one to Controller 1's (`...:c1-port1`). Each command goes to the host with fewer commands outstanding, unless that host's window is closed. Reaping first drains any input already buffered, then polls both fds with a 10-second timeout, and returns false if that times out. In the "apart" case each host's LBA is folded into its own half of the unit and aligned to the transfer size, so the two controllers never touch the same rows. In the "shared" case they hit the same rows and the partner has to be asked for them. Per-host answered counts give the lesser host's share, which shows whether one controller starves the other. The combined depth is twice the single-host depth, so each host runs at the stated depth.

Each load opens a fixed set of sessions: tgt, each level's lone controller, the pair's c0 and c1, and two more for the two-host runs. Each of a pair's four sessions gets a distinct initiator name, because a new initiator meets a unit attention first. The pair's logins need more attempts, so `Open` takes a count with a default of 50, and the pair's logins use 600. Every round measures all the targets in turn, answering pings on all the idle sessions after each one so none of them times out. A warm-up round is thrown away. Medians, tail latency and longest latency are reported against tgt and against the lone controller.

Some edge cases. The seconds argument has to stay inside the same bounds the other modes check, and zero rounds is rejected. A failure in one load prints that load and moves on with status 1, and does not abort the other rows. If nothing at all is answered, the share is 0 rather than a division by zero. Each program gets its own directory, and `ReadyMemory` runs before every launch. The image directory is removed afterwards.

To test it, I should check three things: that a pair launched this way actually accepts logins on both controller targets, that the two-host split never writes outside each host's half when apart, and that per-host counts add up to the measured total. I also want a quick run with short rounds to confirm the rows print for both levels, with no "idle session broke" failure.